The mixer band's header button paints "CHANNELS" followed by "N of M live", but assistive tools only hear "Collapse channels" or "Expand channels". Screen-reader users never learn how many channels are live. The header should also expose the caption and live count it draws, and keep that current as channels change and as it is toggled.

Today MixerHeaderButton::setState takes an open flag and a count string. It builds its accessible name from the flag on its own, duplicating MixerModel::headerAccessibleName, and only the painted text gets the count. The caption constant lives in the view's source file, so the model cannot compose a description that matches what is drawn. I'll move the caption into MixerModel and have the model return one value holding the open state, the count, the name and a description of "CHANNELS, <count>". The button then applies all four together. Deriving the description in the view would split the wording between two places. The name would also keep drifting from the model's version.

setState runs on every sync. I'll set the accessible name or description only when it differs from the current value, since Qt notifies tools on each set. The test should cover each layout (strips, collapsed, rows) with a muted channel, and strips without one as well. It should check the name and description through QAccessible, check that the description ends with the painted count, and check that after a click the name flips while the description stays the same.